The half-character step of the gate array's monitor emulation is a hot path, but every half still checks which monitor routine is running and reads the shared half limit before it can draw. Most halves are plain pixel halves well inside the row, so this work is mostly wasted. The common case should cost a single comparison, and the output must stay identical: the same pixels, row ends, retrace handling and sync-edge behaviour on both chips.

Right now `halfFirstTicks` branches on `monitorRuns` and then calls `beamHalfAhead` or `beamRetraceHalfAhead`. `beamHalfAhead` clears `monitorHalfAhead` up front, loads the global `cpcscreenpixels_xy_half_limit`, and draws eight ticks only when `xy` is below that limit and no HSYNC half-edge is due. I want each clock to keep its own copy of the limit, `beamHalfLimit`, and test that first. Zero can mean "no copy" because `xy >= 0` always holds, so a zero limit always falls through. The fast check sets `monitorHalfAhead` to not-ahead only when it fails, and to `blank` when it draws, so the flag ends up as it does today.

The copy is refreshed only on the pixel path: `beamHalfAhead` stores the global limit and then runs the same check. That keeps retrace halves out of the fast path, since their copy stays zero. Any event that makes the copy stale has to clear it. That covers both `change_monitor_update` and `change_monitor_pixels`, and also `setBeamRowEnd`, which changes the global limit mid-run. `setBeamRowEnd` must clear the copy on both `ga` and `as` when they exist, so it can no longer be an inline function in the header and moves out of line. When the fast check fails only because a sync edge is ahead, the slow path checks the same condition again. That is redundant but correct.

A test should run frames and compare their pixels with the current output. It should also check three edge cases: a `setBeamRowEnd` call in the middle of a row, with the next half stopping at the new end; a switch into retrace, after which the first half takes the retrace path; and the buffer-end bound of `kFramePixels - 7`.